The grid's per-instance settings are called a "spec" across the code. There is GridSpec, ColumnSpec, and the grid's spec() accessor, which the model, frame and forms all read. The name is misleading, because these are configuration values: captions, which buttons to show, column alignment, secret columns, colour mode and row numbers. It is not a specification. Rename the concept to "config" throughout so the grid code reads consistently. Rendering and behaviour must not change.

Right now GridModel::data reaches into grid_.spec().columns to decide whether a cell's display text is masked with asterisks (the column's secret flag) and what TextAlignmentRole to report. It also reads spec().colours to decide whether a selected cell is drawn inverted under Colours::Selection. headerData uses the first column's align for the vertical header. GridFrame reads frameCaption, showRowNumbers, the button flags, sortCaption and the popup menu flags the same way. GridForm's constructor takes a GridSpec and passes it to the grid. All of these are plain settings, so "config" describes them better than "spec".

I'm doing a pure rename: GridSpec becomes GridConfig, ColumnSpec becomes ColumnConfig, spec() becomes config(), and local variables named spec become config. I'm not keeping spec() as a deprecated alias. That would leave two names for the same thing, and every caller probably lives inside this project anyway. The existing bounds checks, for example c < cols.size() before indexing by column, stay exactly as they are. Beyond this file, the grid's declarations and the type definitions need the same edit. So does every other place that builds a GridSpec, such as form subclasses. A project-wide search for "Spec" and "spec()" will catch the rest. No new test logic is needed. The existing grid tests should still compile and pass, and they should still pin masking of secret columns, alignment roles, inverted colours for selected cells and which buttons and menu items appear.